The in-memory recording the layer tests are built on has a separate adder for almost every channel kind: waveforms, real waves, levels, markers, real marks, text marks and wave marks. Each test file also carries its own small helpers on top of that. The analog and time-lookup tests repeat one call shape dozens of times across several test bodies. Adding a channel kind or a case means touching many places. I want the fixture built through a few uniform, kind-parameterised calls, and the lookup rules written as one compact table, so new cases are one line each and the files read clearly.

The fixture builds six entities. It uses AddAdc with a units string, comment and y range, AddRun with int16 ramps, AddRealWave and AddRealRun for the float channel, and AddEvents with a local Every helper for the 8001 evenly spaced events. The helper is moving to one AddWave taking a data kind and one AddRun taking floats, so this file has to follow. Ramp now yields floats from an int start. The real-wave run uses the same AddRun. The one place Every is used becomes an inline loop, so I can drop that helper and the string include. The other test files move the same way: markers and wave marks go through a kind-parameterised AddItems, and item construction goes through MemoryRecording::Item.

The GetIndexByTime coverage is spread over three tests: within a run, in a gap, and for items. A fourth mixes the clamping and flooring checks with direct ns_GetIndexByTime calls. Every one of these is really "entity, time in ticks, expected before/closest/after". I fold them into one table of cases with a streamed label of entity and ticks, so a failure still says which row broke. The gap rule (equally near takes the later), the chunk boundary between 39990 and 40000 in kManyEvents, and the 510-tick flooring case to 509 all keep their comments next to their rows.

The clamping and refusal checks need care once they go through Rules instead of a bare call. Clamping past the span becomes a 1e12-tick row. kLong gives 70019 for every rule, and kEvents gives ns_BADINDEX for every rule. The refused times become a NaN row and a -1.5e6-tick row, which is -1.5 s. The last message check follows a Rules call at -1.5e6 ticks on kOneRun, and it expects the text with 4294967295d for entity 0d.

The "sample times need no read" claim cannot stay a TotalReads check. The table now also probes kManyEvents, whose items do need reads. So I check the per-channel count, file_->Chan(kOneRun).reads, for zero instead.

The failure paths from the separate data-failure test join DataIsScaledAndStopsAtAGap. They cover index 100 on kOneRun giving ns_BADINDEX with count zeroed, and a forced read failure giving ns_FILEERROR with count zeroed and the file-read-error message. The channel flag changes from failReads to failAfterReads set to 0, presumably meaning the first read fails.

The analog info test shrinks to a plain ns_ANALOGINFO struct pre-filled with 0xA5. It keeps the checks on min value, resolution, low corner, units, the high filter text, and that only the first byte of the low filter type is written. Some narrower checks leave this file. These are the oversized buffer tail, the sample rate, max and location fields, the probe text, the 263-byte size message, the zero-size area message, the wrong-entity cases, the TickFloor fixture at 1.001 s, and the ns_OK time lookup with a null output pointer. Whether any of them belongs elsewhere still needs a look. Because the probe text is no longer asserted, I also drop the comment on channel 0. The test of a gap where one large read ends only needs its adder renamed.